The fuzz harness creates a per-process scratch folder under the temp directory, with the index cache inside it, and never deletes it. Every fuzzing run therefore leaves a "lexiscribe-fuzz-<pid>" folder behind. The folder should be cleaned up automatically when the run ends.

Right now WorkDir keeps the path in a function-local static that is initialised by a lambda. On first use the lambda builds temp_directory_path() / "lexiscribe-fuzz-<pid>", creates the folder, and points LEXISCRIBE_CACHE_DIR at its "cache" subfolder. Nothing ever removes it. Fuzzers run many short processes, so these folders pile up in the temp directory along with whatever index cache the readers write there.

I will register a cleanup with std::atexit when the folder is first created. An atexit handler takes no arguments and cannot name another function's local static directly, so I am moving the path to a namespace-scope g_dir. WorkDir then fills it lazily when it is empty. The handler uses remove_all with an error_code so a failure during exit cannot throw, and it skips the call if the path is empty. A crashing input kills the process without running atexit, so that folder probably still stays behind, which is acceptable. A test should check that after a normal exit no folder named for that pid remains.